EB notes, the small records of a block's state, cannot be written through the data log's append point today. Before a LEB is erased, the notes that lie in it must be re-recorded elsewhere, and the other blocks that still lack a note need one. Otherwise that state is lost with the erase. The writes should not serialize one per block, and the caller must be able to wait for all of them and learn whether any failed.

Right now this header only covers taking an erased EB for an append point (apt_take_erased_eb). Nothing lets a caller push an EB note through the hot append point or wait on a batch of them. Re-noting before an erase (datalog_renote_leb) can touch many LEBs. Submitting each note and blocking on it would be slow. So I want an asynchronous append plus a counter the caller can wait on. The counter starts at 1 and goes up by one per submitted note. Each completion drops it and broadcasts the condition variable when it gets back to 1. The first failing status is latched with a compare-exchange, so waiting returns 0 or that error. A submission that fails counts nothing, so the caller does not have to undo anything. The completion also stores where the note landed as the LEB's note_address, so later re-recordings can find it. The state byte comes from the LEB function: erased 2, writing or closed 1, retired 3, anything else 0.

A test should pin down a few things. Waiting with nothing submitted returns at once. Waiting returns the first error while later notes still complete. note_address is updated only on success. Submitting through a context that is not the log's append point is rejected with an invalid-argument error.